Resumable multipart upload can pick up an unfinished upload that belongs to a different key whose name merely begins with ours. The upload should resume only an upload for exactly the same key, and leave other keys' open uploads alone.

The resume step probably lists the bucket's open multipart uploads with the target key as a prefix. It then seems to take a hit without checking that the key matches exactly. So an open upload for a key like "up-longer" could be reused when uploading a shorter key that is a prefix of it. Our parts would land in someone else's upload, and it might even get completed or aborted. The fix I want is to compare each listed upload's key for equality and skip the others. Narrowing the prefix would not work, because a prefix can never exclude longer names. I still need to check whether listing pages need the same filter.

The test opens an upload for "up-longer", writes kPart + 3 bytes, and runs Upload(). It should see exactly one POST to "uploads", meaning a fresh initiation. The stored object must equal the data, and the foreign upload must stay open, with OpenUploadCount equal to 1.